When several computers share one jobs database, an open search window goes stale. Another computer may add, delete or change a job that matches the search, but the result list keeps showing what was found when the user last pressed search. The user only sees the real state if they run the search again, and that also loses their place in the list. The search results should follow such changes by themselves, the way the main window and the job lists window do. The selected job and the scroll position should stay, and no message should appear.

Right now the search window runs Arama::ara only from AraDüğmesi_Click. It fills sonuçlar_ and shows the count in Etiket[3]. Nothing runs the search again afterwards, so a change from another connection never reaches the results. The job lists window gets a Listeİzleyicisi with a yenile callback in the same change, and the main window follows other computers through its own check. I want the search window to use that same watcher rather than building its own timer or polling. The watcher is probably told about the window's own reads through okunuyor(), so a search the user just ran is not counted as a foreign change and read again. I call okunuyor() at the start of the button's search, before the read.

For a silent rerun I have to remember what was searched. I store the place and the text in sonYer_ and sonAranan_ when the user searches. sonYer_ starts at -1, meaning nothing has been searched yet, and in that case yenile does nothing. The button path shows messages and steps through Adım. The rerun should not: it calls Arama::ara directly and fills the model again with ayarla.

Keeping the user's place matters here. Row numbers can shift when another computer adds or deletes a job, so I remember the selected job by its isNo and look for that job number among the new results. I also save the scrollbar value beforehand. After the model is filled again I call doItemsLayout so the scroll range is current, then set the saved value back. If the selected job has disappeared, nothing is selected, and AyrıntıGösterDüğmesi's enabled state has to follow that. The count label is set again, or cleared when nothing is found.

A test should open the search window, search, let another connection delete one matching job and add another, and trigger a check. It should confirm that the results and the count update, that the selected job is still selected, and that a window with no search yet does not react.